Memo fields in a JSON dump are written as text whenever their bytes survive our own Windows-1252 round trip. That includes NUL and the five bytes the code page leaves undefined, which our converters carry as C1 controls. Other readers may truncate or change such text, so the dump no longer gives the memo back byte for byte. Memos holding those bytes should be written as base64.

Today BlobToJson decides on text for a bftClob memo by converting the bytes to UTF-8 and back with Utf8ToCp1252, then checking that the result matches. A bftWideClob memo goes through WideMemoAsText, which narrows the UTF-16 and checks it against Cp1252ToUtf16. Both checks only prove that our own tables are lossless. The codepage tests show every byte survives both of our round trips, so the narrow check never fails, and the wide check still passes NUL and 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Another converter has no mapping for those five bytes, and many readers stop at NUL. The real test is whether every byte is a character the code page defines, NUL aside.

I add IsCp1252Text next to the converters and use it in both places. For narrow memos it replaces the round trip entirely. For wide memos it runs alongside the existing check, since characters outside the code page still have to fail there. The other dumper's BlobToJson converted every memo unconditionally, so it gets the same gate. The test should walk all 256 single bytes against the six excluded values, and cover the empty string, an embedded NUL, and RTF containing 0x90.